Clock conversations always open the serial device that the port number maps to. A device named outright on the command line is ignored, so a user with an adapter or emulator at a nonstandard path cannot reach the clock. The clock link should use the named device when one is given and fall back to the numbered port otherwise.

Today ClockLink::CallDriver hands junior::WinOmnira only PortNumber(). The driver's lineFor then resolves the device with ComPortDevice(port), so any explicit device is lost. The Port struct only holds number and clubAntenna. I'm giving Port a device string, empty by default, and passing m_port.device through to WinOmnira. There lineFor and hungUp prefer it when it is non-empty. The port number still bounds the per-port line slot and picks the baud through ComPortBaud, so the 1-to-4 check stays as it is. I'm adding the string rather than replacing the number because the number still does those jobs.

Port gains a constructor, and PortOfSettings builds it with an explicit empty QString. Settings rows never name a device, and an empty string keeps today's behaviour. TextChannel and ValdarLink get the same optional device for consistency. Where the device string gets filled from the command line probably still needs a look. A test should check that a named device is opened in place of ComPortDevice's, and that a disconnection message names it.